When a section ends in a WAV file, a bit of the sound after the end still plays before the section repeats. The sound reaches the output in 40 ms pieces, and a piece that starts right at the section end gets played in full. The repeat should cut off within about a frame of the end, and the section's own last piece must still be heard. Separately, the per-section loop counts need to be pinned for every loop pass. That covers the option on and off, and a count that was typed but not saved versus one that was saved.

Today `ArmSectionEnd` sets the section end timer from the wall-clock time left, `(Engine.SectEndPos - positionMs) / rate`. `SectionEndTimer` pauses once the position is within a millisecond of `SectEndPos`. So the pause lands at the end itself. For video that is fine. For sound it is not. The output takes buffers whole when the clock reaches their start: 40 ms from a WAV file, 21 ms from AAC. A buffer that starts at the section end is therefore heard completely before the pause stops it.

Muting at the end does not help. By the time a buffer starts, it has long since passed the volume stage. Cutting buffers at the output would mean working inside the audio path, which is much heavier. The simpler fix is to act slightly early. I add a small margin, `kSectionEndEarlyMs` = 4 ms of wall clock, and subtract it in `ArmSectionEnd`. `SectionEndTimer` then fires when the remaining wall-clock time, scaled by `PlaybackRate()`, is no more than the margin plus a millisecond. The margin only has to cover the timer's lateness and the pause's own path. Each of those is under a millisecond on an idle machine, and the margin leaves room for a busy one.

The cost is that an output which plays right up to the pause loses at most the margin from the section's own end. That is well under a 25 fps frame. It also stays short of a whole buffer, so the section's last buffer, the one starting before the end, still plays. The re-arm condition needs the rate division so that slowed or sped-up playback keeps the same wall-clock margin. I also need to check that the 700 ms lead handover from the 500 ms tick still works with the shifted target. The bench comments and tools change along with this. They report how much of the end is cut, and where each pause landed, by recording the media position at each `ssPause`.

The first e2e test pins the audio behaviour. It builds a WAV clip with `MakeWavClip` and uses two rows, count 2 at 00:00 and count 1 at 00:02. It waits for at least two stretches and checks that `AudibleEndMs` for the first stretch is between 1990 and 2010 ms. That range fails both the buffer-long overshoot and a cut that swallows the last buffer. The window allows for the first seek landing a millisecond off.

The second test is data-driven and covers the loop-count option, rows A "2" at 7 s and B "1" at 8 s. It starts from `PlaySection(1, false)` and reads the (row, remaining) entries from the engine log's `Bookkeeping`, waiting up to 60 s. With the option off, the second pass plays each row once. With it on, every pass repeats the loaded counts. A count typed into B before playing applies only to the first pass, unless `btnSaveClick` saves it, in which case it holds for every pass. Comparing the exact prefix of entries pins both the order and the remaining counts.